A message box with a short prompt comes out narrow, so the window manager cuts its title in the title bar. The title reads as the program's name or the caller's caption, and the user should see it whole. Boxes should be at least wide enough for the whole title.

MsgBox builds a QMessageBox whose width follows the prompt and the buttons. A one-word prompt gives a narrow window, and the title bar drawn by the window manager also has to fit the icon and the minimise, maximise and close buttons, so the caption gets cut. Qt does not size the box for the window manager's title. setMinimumWidth on a QMessageBox is probably ignored because it resizes itself, so I will add a fixed-width QSpacerItem spanning the bottom row of the box's QGridLayout. I only do this when the layout really is a grid, so nothing breaks if it is not. The title bar's font and buttons cannot be queried, so I estimate. I take the box's font in bold and a point larger; I skip the extra point when the size is in pixels, because pointSizeF is not positive then. I allow four button-sized slots of one and a half lines each, plus a line of margin at each end.

I declare the width in the header as AnchoParaTitulo(titulo, fuente), taking a forward-declared QFont, so tests can compare against the same figure. A test should show a box with a long caption and a short prompt, then check that its width is at least AnchoParaTitulo of that caption in the box's font. It should also check that the width grows with the title, and that a long prompt still sets a wider box.